Running `teach --program` with a `--from` file whose cells are not numbers 0..255 (such as "12ab", "-1" or "300") is not refused the way `program` refuses it. The technician can feed all the coins and only then program bad bytes. Teach should refuse such a file before sampling starts, unless `--force` is given, and should accept `--force` just as program does.

Today ProgramCommand::check reads the file and then runs unprogrammableCells on the image. It builds a list of "cell N text would be sent as X" lines. Without --force it reports an error and returns exit_code::kUsageOrFile; with --force it prints a note. TeachCommand::check has no such step, and the parser only reads --force for Program. So teach with --program never refuses an unsendable file. I want the same check, with the same text, in both commands. Copying it into teach would let the two drift apart, so I'm moving it into a protected DeviceCommand::checkProgrammable(image, path). Program calls it in place of the inline block. Teach calls it only when programAfter is set, and before the run, because refusing afterwards wastes the coins. The settings_report and settings_model includes move along with the code.

Outside the commands, the parser has to add the force option for Teach and set inv.force for both kinds. The help text for teach should mention the refusal. A test should run teach with --from on the unsendable file and --program against the simulator, expect exit code 1, and check that the simulator saw no frames.